The editor's code-completion popup stays on screen when another window opens, such as a dialog, floating over it. It should close whenever a new window opens. Closing it must not crash during shutdown, after the main window has already gone.

Today HideCompletionList calls CompletionList()->SetVisible(false) with no check. Only OnEditorKillFocus guards against MainWindow being nullptr, and it then hides the list itself when focus has not moved into the list. I want the list to close when any window opens. So I'm registering HideCompletionList with framework::SetWindowOpeningHandler right after the list's handlers are wired in CreateMainWindow. That makes HideCompletionList a callback that may run at times I don't control, probably even while the app is shutting down. The nullptr guard therefore belongs inside it, not only in the focus handler.

With the guard moved, OnEditorKillFocus can keep its MainWindow check and its focus comparison and just call HideCompletionList, so the list is hidden in one place. I still need to confirm that the opening handler doesn't fire for the completion list itself becoming visible. Tests should check three things: opening a dialog hides the list, losing focus to the list keeps it open, and the handler does nothing once MainWindow is nullptr.